The optimizer updates in SGD::step and Adam::step run on a single thread. For large parameter matrices these passes are limited by memory bandwidth, so the second core sits idle during every update. I want the weight updates to use the available cores when a tensor is large, while small tensors keep the current overhead. Results must stay bit-identical whatever the thread count, so that training runs stay reproducible.

Today SGD::step does one Eigen expression per parameter, value -= learning_rate * grad, and Adam::step walks each parameter in a scalar loop over raw pointers. That loop updates m and v from the gradient using b1 and b2, then writes the weight. Each element depends only on its own index, so the work splits cleanly. The new elementwise helper in autograd/parallel.h, for_element_blocks, already handles threading: it stays on the calling thread below kParallelElements or inside an active parallel region, and it cuts blocks at multiples of 16. Zeroing in the tape and the bias op are moving onto these helpers too. I want the optimizers on the same helper, not OpenMP pragmas written inline, so that the threshold and the alignment policy live in one place.

For SGD I drop the Eigen expression and write a plain loop over w and g inside the block body. I capture the pointers and the scalars by value, and copy learning_rate into a local first. For Adam I move the existing loop body into the lambda unchanged, keeping the same arithmetic so every element comes out exactly as before. The body must not throw, and require_matching_grad stays outside it. A test should check that both optimizers give identical weights, and identical Adam moments, with one thread and with several, on a tensor above the threshold and one below it.